The customer return dialog works out a reimbursement that does not match what the sale order stops charging. It prices the returned units from the unit price as shown rather than as stored, and it taxes the reimbursement on its own instead of taking the drop in the whole order's tax. With odd prices or rates the customer gets back a few cents more or less than the order's due amount falls by. The reimbursement's sub total, tax and total should each equal what the order's charge loses. A return that would push the order beyond the money range should say so plainly.

Today `WorkOutReturn` reads the unit price from the line's text, takes `korv::LineAmount` of the returned quantity, and folds it into a separate `korv::OrderMoney` built from the running `m_subTotal`. That reimbursement is then charged at `m_salesTaxRate` as though it were an order of its own. Two things go wrong. The shown price can be a rounded form of the stored one, so 0.005 might be priced as 0.01. A tax rounded on the returned amount alone is also not the difference between the order's tax before and after the return. At 1.1495 and a rate of 8.875, three units charge 3.45 with 0.31 tax. One unit charges 1.15 with 0.10 tax. The order therefore loses 2.30 and 0.21, while a tax of its own on 2.30 would be 0.20.

So I want the order's charge before and after the return, worked out from stored amounts the way the order itself is charged. The reimbursement grows by the fall in each figure: sub total, tax and total. I probably get those two charges from the table object for the order detail and quantity, and it reports its own error and returns nothing when the order's total leaves the range. The dialog then keeps the three running figures in a `Returned` instead of only a sub total. The receipt line's amount becomes the fall in the sub total, so it still adds up with the receipt.

The "too large to show" message stays for the case where the running sums overflow. The whole-order overflow now surfaces first, as "Error: The total of sale order 20 is beyond the largest amount of money." The existing test for a return too large to show has to expect that text. It must still show that nothing is written, the receipt is empty, and the amounts stay at 0.00.

A new test should pin both sides on order 20. It zeroes line 101, sets the order's rate and line 102's price, and returns two units. For 1.1495 at 8.875 it should see 2.30, 0.21 and 2.51, with a due amount of 1.25 left. For 0.005 at 100 on two units it should see 0.01, 0.01 and 0.02, and the due amount should drop to 0. That shows the stored price is used, not the shown one.